The contact list column test also checks each column's sub-item index, expecting 0 for the first column and 1 for every other. That detail has nothing to do with what the test is for, and it makes the test brittle. The test should check only each column's heading, its width for the layout, and left alignment.

Today ReadColumn asks the list view for text, width, sub-item and format, and returns all four in a Column. WidthsFollowTheListLayout then checks for each column that the heading matches, the width equals the layout's value, the sub-item is 0 for column 0 and 1 for any other, and the justification is LVCFMT_LEFT. The sub-item rule is an odd one. It doesn't describe the layout: no column after the first is told apart from the others. It only pins how the columns happen to be numbered when they are inserted, which the test's name doesn't promise.

I could change the expectation to something like i. But that would still tie a width test to column numbering, so I'd rather drop sub-item handling completely. That means removing the Column field, leaving LVCF_SUBITEM out of the mask so nothing unused is requested, and deleting the assertion. The rest stays as it is: the 32-character text buffer, the width read, and the format masked with LVCFMT_JUSTIFYMASK. After this the test pins down exactly three things per column: heading text, width for each layout case, and left alignment.